On the single-element sheet, the urgency date picker should accept a date typed by hand with a two-digit year and read that year within a hundred-year window that starts at 1950. Typing "49" should give 2049 and typing "50" should give 1950, in whatever day, month and year order the locale uses. A typed date should never be rejected or land in the wrong century. This behaviour needs a test that pins that boundary so it cannot drift.

The urgency date is `wwDBDateTimePicker2` on the window, and it shows after one element is selected. When the user types into a date-time control that lets the application parse text, the control sends its parent a `WM_NOTIFY` with `DTN_USERSTRINGW`. The parent's handler fills `st` and sets `dwFlags`. Whatever produces the year for a two-digit entry today, either the locale's own century window or the parsing code of the form, decides which century "49" or "50" falls in. I still need to check how that handler builds the year and make it use a window that starts at 1950.

To pin the behaviour, I fire the notification directly instead of simulating keystrokes, because keystrokes into the control are fragile under a test runner. The test builds an `NMDATETIMESTRINGW` with the picker's handle and `GetDlgCtrlID` as the sender, sends it to `GetParent` of the picker, and then reads back the fields the handler filled. That needs `<commctrl.h>` for the structure and the `DTN_USERSTRINGW` and `GDT_VALID` constants.

The inputs are the two years on either side of the boundary: "49" must read as 2049 and "50" as 1950. The day and month are 3 and 4, which differ, so reading them in the wrong order shows up as a failure. The typed text follows `LocaleDateOrder()`: day first, month first, or year first. The validity flag is asserted before the fields, tagged with the year, so an entry that fails to parse stops the test with a clear message rather than comparing leftover zeros.